Several test fixtures each repeat the same allocator bookkeeping. Each one resets the test allocator in SetUp and checks in TearDown that no blocks are live and no frees were bad. That copy-paste invites drift. I want one shared way to get these leak and bad-free checks, so every test suite applies them consistently.

Today ArrayTest derives straight from ::testing::Test. Its SetUp calls test_alloc::reset() and sets ArrayError to 12345. Its TearDown destroys array_ if one was made, then expects test_alloc::live_blocks() and test_alloc::bad_frees() to be zero. The CTF codec, CTF file and C++ layer fixtures have the same reset and two expectations. Every copy would have to be edited if the checks ever grow. I am putting a CheckedTest fixture in the every_failure support header next to the out-of-memory loop, because that header already pulls in test_alloc.h.

ArrayTest keeps its own work and now derives from CheckedTest, calling CheckedTest::SetUp() before setting ArrayError. The ordering in TearDown matters. ArrayDestroy must run before CheckedTest::TearDown(), or the still-live array would count as a leak. The existing array tests should keep passing and still catch leaks. This file probably needs its include checked so that it reaches the new header.